When the panel has taken the Ko40 over from the computer's sound driver, a reset of the Ko40 or a system resume that resets it quietly hands interface 0 back to the kernel's sound driver. After that every request the panel sends is refused. The panel does not see this as a distinct event, so the window is left talking to a device it no longer holds. The panel should notice this, save the set-up, close the console window, and ask the user again, just as it does when a Ko40 arrives already held by the sound driver.

Today classTransfer counts only LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE (endsTheConnection) as faults that end the connection's traffic. After a reset or a reset-resume, usbfs has dropped our claim and the sound driver is bound again, so requests fail with LIBUSB_ERROR_IO. Nothing marks that as terminal, and nothing tells the window manager why the device stopped answering. An IO error alone is ambiguous, though. So I'll treat it as this case only when it happens after connecting, with no earlier fault, while audioClaim says we claimed the interface, and when devh->kernelDriverActive(0) returns 1. In that case I set connectionFault to the IO result, which ends further traffic the same way the first time-out does, and I raise a lostToSoundDriver flag. find_xmos_device clears the flag with the other per-connection state, and usb_mixer_lost_to_sound_driver exposes it. I'd rather check the kernel driver directly than make every IO error fatal, because an ordinary refused request should not tear the window down.

Other code has to follow. The header comment for usb_mixer_connection_fault must now include LIBUSB_ERROR_IO. interfaceStoppedAnswering in the window manager should check the flag, clear the consent, and replay a removal and an arrival, so that the held-by-driver question appears. A test should cover both a plain reset and a reset-resume. It should check that the question comes back, the window closes, the saved state keeps the volume, exactly one refused transfer appears in the trace, and taking over again restores the set-up.